When a file copy fails during a build, the caller has to build its own error message from a bool result and an out-string. Copy failures should instead be reported as deploy errors that carry a consistent message, naming both paths the way users see them, plus the underlying reason.

Right now CopyFile is the low-level, platform-specific chunked copier. There are two variants of it, both with the same signature. It returns false and fills an optional error string. The build loop checks that bool and writes its own "Could not copy … to …" text using QuotedPath. Any other caller would have to repeat that formatting. I want the deploy layer to own the message. So I'm renaming the platform routines to fileio::CopyChunked and adding a throwing CopyFile in the deploy file utilities. It wraps the chunked copy and, on failure, raises EDeployError. The message quotes HostPathShown(source) and HostPathShown(dest), and the low-level reason is passed separately.

I'm not adding another bool overload because that would keep the message formatting with each caller. The build loop moves to try/catch and calls failed with e.what() plus e.Reason(). Only a failed CopyChunked throws in the new CopyFile, so that is the failure the loop catches. Other callers of the old CopyFile probably need the same update. A test should force a failing copy and check that the message names both shown paths and that the reason is preserved.